When a fed voice starts, or starts again after a seek discards what was queued, the device asks for its whole buffer at once, faster than the feeder fills the ring. The first moments of the sound get cut by silence. A sound should begin clean, without those gaps.

Today FedVoice::render reads whatever the ring holds as soon as it is asked. At the start of a sound, or right after discardQueued has moved m_discardTo and the render skips ahead, the ring may hold only a little. A starting device asks for a large buffer in one go, so render hands back what few frames exist and the rest comes out as silence. I want render to hold back, returning 0 with ended false, until the ring holds a set amount, which I'll call kPrimeSeconds. I make it shorter than kAheadSeconds and cap it at the ring's capacity so it can always be reached. I don't raise kAheadSeconds instead, because a larger ahead would make a seek drop more, and it wouldn't make the first read wait.

The primed flag lives on the output thread. It clears in resetQueue and again after a discard skip, since what follows a discard starts over like a new sound. A short source may end before it fills the prime amount. If m_endAt is already set, render must play what it has, or that sound would never start. Tests should pin down several things: no frames come out until the prime amount is queued, a seek makes the voice wait again, and a source that ends short still plays and reports ended. Once primed, later underruns should not stall the voice again.